Every time the k_c,90 factor is computed, the standard reference text for the chosen national annex is assembled again from its parts. The other design checks do the same. These clause texts are fixed and are requested for every design, so the repeated string building is wasted work. Each fixed reference should be built once and then shared. The text must stay exactly the same, with and without the date.

Right now GetQuerdruckbeiwert_k_c90 calls BuildVerweis on every call. For the EC, IT, CZ and AT cases it passes a fresh QStringLiteral for "EN 1995-1-1/A2 (2014-07)" and "6.1.5 (2 & 4)". For DE and FR it uses StandardText(tcd) plus the clause. The standard and the clause are both compile-time constants, so each call only recomputes the same two possible strings, one for each value of aVerweisWithDate.

I'll switch to the shared templates that the neighbouring files now use. VerweisOf takes a literal standard text, and Verweis takes a TTCD plus a clause. Both presumably build the dated and undated forms once and return the cached one. Keeping the switch and the assignment to aVerweis means the calling side stays the same. The numeric rules (farFromNext, the h > 300 branch for FR) remain as they are.

The behaviour that matters is text equality. The date is dropped only from the last date in the standard text, and the same Verweis<tcdEC_DE, ...> must give "DIN EN 1995-1-1/NA" without the date and "DIN EN 1995-1-1/NA (2013-08)" with it. A test should compare the shared texts against what BuildVerweis produced, for both flag values. Callers that keep a reference to the returned string still need a look to confirm the cached storage lives long enough.